When the engine is started with command-line switches such as -threads, -use_hce, -mpv, -book, -ss, -hash, -nps, -cfg or -log, the "uci" reply advertises the built-in defaults as option defaults rather than the values the engine is actually running with. Only Hash and Use_NN_eval show the live values, and a stray setoption, even one with an unknown name, silently changes what is advertised. The engine should advertise the values it was started with from the first "uci" onward, with Threads still shown as 1, so that GUIs see the real configuration consistently.

At the moment the option list in the "uci" reply seems to be built from a copy of the settings taken before the command line is read. Hash and Use_NN_eval escape this because they report the live values, and any setoption refreshes the copy, so what a GUI sees depends on whether it happened to send something first. The -nps case shows the same flaw: UCI_LimitStrength and UCI_Elo (2499 for 2500 nps) only appear after a setoption. I want the copy, probably settings_snapshot, taken once the command line and any config file have been applied. I will not patch each option to read the live value, because that scatters the fix and the single copy is plainly meant to be the advertised state.

Taking the copy later means command-line values must already be valid when it is taken. -mpv in particular is stored as given today, so 0 would become an advertised default meaning no lines at all. It should be clamped to 1..255, the same range the option accepts. The startup tests should expect the full set of values, Hash, Use_NN_eval and MultiPV among them, on the first "uci" without a setoption in between. The -nps test should expect UCI_LimitStrength true and UCI_Elo 2499. Elsewhere, -cfg should appear as the ConfigFilePath default and -log as Log true.